Secure erasure treats every file system the same way, apart from a couple of flat checks. Whether a file system is off-limits, whether it keeps old data after an overwrite, and how its pending writes get synced are all answered in separate places keyed on a raw type number. Adding or adjusting support for one file system means touching several unrelated spots, and the sync step can't behave differently per file system. The eraser should ask one per-file-system description for all three answers, so that each file system's rules live in a single place.

Right now eraseRegularFile reads the mount's magic number through m_mountTypes.typeOf and passes it to storage::systemFileSystemOfType to decide whether the file lives on a system file system. Later it hands the same number, the open descriptor and the FS_IOC_GETFLAGS marks to storage::keepsOldData to find out whether an overwrite would leave old data behind. syncDeferred just calls ::syncfs on every pending descriptor. The knowledge about each file system is scattered across free functions that each switch on the raw magic, and syncing has no per-file-system hook. That is the reason the work is needed.

My plan is to look the magic up once with fs::typeFor and ask the family that comes back. family.untouchable(type) answers the system-file-system question. family.refusal takes the descriptor, the marks and now seen.mode, since a family may want to judge by file kind, and it answers whether old data would be kept. family.sync(fd) handles the deferred sync. I prefer this over adding more cases to the storage helpers because those helpers would keep growing as parallel switches, and nothing would hold the three answers for one file system together. I'm renaming the local to magic so that type can mean the looked-up description. The refusal texts and the order of the checks stay the same: mount check, then untouchable, then links, then refusal after the reader is opened.

In syncDeferred I don't have a stored magic per pending entry, so I call storage::typeOf(fd, magic) and fall back to 0 when that fails. That means typeFor(0) has to return a default family whose sync is plain syncfs, and that still needs checking. The family's sync also has to leave errno set on failure, because the message reads it. Tests should pin down that system file systems are still refused with the same text, that copy-on-write or compressed cases are still refused with the same text, that an unknown magic erases and syncs as before, and that a sync failure still prints the error and returns false.